Mirroring a phone's screen does not work end to end. The app can ask the phone to mirror, but nothing shows the phone's screen on the desktop and nothing plays its sound. Wanted: mirror windows that appear and audio that plays. Mirroring settings should persist and show in the preferences panel.

Today the model's ports struct carries Bluetooth, DNS-SD, host name, network monitor, pairing prompt and transport factory ports, plus gateway and interface hooks. It has nothing for displaying frames or playing audio. The mirror callbacks on AppModel (mirrorStarted, mirrorStopped, mirrorError, showMirrorNotice, setMirrorControlPaused) are empty stubs. The feature can't show anything because the model has nowhere to send frames or sound. I'm adding two optional shared_ptr ports, MirrorScreens and MirrorSound, grouped in a marked mirroring section like PublishedState's. I'm making them ports and not direct window code so the model stays testable with fakes.

When a port is null, mirroring should still negotiate with the phone and simply show and play nothing. Every call site has to check for null. The constructor needs loadMirrorSettings() and shutdown() needs mirrorShutdown(). Tests should check the null-port run and that shutdown closes the screens and stops the sound.